Klient and doorkeeper can print error lines to standard error that run into each other's when several of them fail at once. When a semaphore set made by another user refuses access, the message only says "Permission denied" and does not help anyone fix it. A client that fails while holding a unit should give the unit back. A set that can never take a guard should be caught at start-up, before anything is taken or announced. A client's line should not keep a unit held beyond its visit. The "made but never started" warning should concern the free set only, and must not hide the evidence from later joiners.

Today every failure path goes through err(3) or warnx(3), and the client announces itself with printf and fflush. Those helpers probably write the program name, the message and the newline in separate pieces to an unbuffered standard error, so two programs failing together can interleave. I want each line built in one buffer and sent in one write(2). So I write a small write_all that loops over short writes and keeps going after EINTR. It stops with EINTR once termination_signal is set, and a zero-byte write counts as EIO. On top of it sit print_line for standard output and a static complain for standard error. complain puts the program_invocation_short_name prefix in front and keeps one byte free for the newline. die_on_semaphore and die_on_output then become complain plus exit(1).

print_line takes an optional interrupted callback. A write held up by a full pipe or a stopped terminal would otherwise pin the unit for as long as it blocks. The client can now hand in a hook that runs whenever a signal, such as its visit alarm, breaks the write. The hook gives the unit back and lets the line go on waiting. The client side (give_back, visit_ends, blocking SIGTTOU while holding) lives elsewhere. Here I only need the hook point, plus die_giving_back. That helper raises the free set first and then dies with the original reason. If raising fails too, the message carries both errors.

For EACCES, a bare strerror is useless on a shared machine, and IPC_STAT on the set would fail for the same lack of read permission. So I walk the kernel's index with SEM_INFO and SEM_STAT_ANY, as ipcs does, and match sem_perm.__key. That gives the owner's uid, turned into a name by getpwuid when possible, and the mode masked with 0777. The message tells the user to ask the owner to remove the set or to run under unshare --map-root-user --ipc. If the set cannot be found this way, for instance on an older kernel or when SEM_INFO fails and the loop never runs, it falls back to the plain die_on_semaphore line.

The never-started check moves out of join_or_die into start_up. It now takes both set ids, because the new rule in the shared semaphore file looks at the entry set's history as well. Its exact definition there still needs a look. Only the free set is warned about. When it fires I return before anything else, because try_guard performs a semop on the free set. That would stamp GETPID and erase the very evidence the next joiner relies on.

Otherwise start_up now calls try_guard once, so a set that cannot take a guard fails before any unit is taken. The operation is +1 then −1, both with SEM_UNDO, so the value and the adjustment return to where they were. ERANGE at the maximum value is tolerated, since the client handles that case itself. Any other error dies with "cannot guard a unit on". The header comment for start_up has to describe this, and the includes change from err.h to cstdarg, cstdio, cstdlib, cstring, pwd.h, sys/ipc.h, sys/sem.h and unistd.h.

Tests should pin down several things:
- An error line reaches standard error whole, with the prefix and exactly one newline.
- An overlong message is cut to fit and still ends in a newline.
- EACCES against a foreign set with mode 0600 names that owner and prints 0600.
- A never-started free set is warned about, and its GETPID is still 0 afterwards.
- A termination signal during a blocked write ends the program by that signal rather than with a message.